The record tests compare PersonRecords through a hand-written helper that checks fields one at a time. Each test file also builds its fixture records its own way: long positional argument lists where it is hard to tell which number is the icon and which is the warning, or a default record with fields assigned one by one. I want these tests to compare whole records with ordinary gtest equality assertions, and a failure should print both records readably. Fixture records should be written with named fields and shared defaults, so a reader sees at a glance what each test depends on.

In this reader test file, every comparison of two records goes through `expectSameRecord` from `record_checks.h`. The file checks that the streaming reader, `readRecordsFile`, the `RecordFields::DueTest` path and `parseRecordLine` all agree with `reference::parse`. Each of those checks calls the helper. The due-field test also builds its `untouched` record by default-constructing a `PersonRecord` and assigning six fields. So what the record holds in its other fields depends on whatever `PersonRecord`'s own defaults are, and the reader has to go and look them up.

The other record tests are moving to shared support: a record builder, called as `record(name, day, month, year, {named fields})`, and a record printer. With those in place, `EXPECT_EQ` on two `PersonRecord`s is enough, and a failure shows both sides. I want this file on the same footing so that `record_checks.h` no longer carries a separate comparison. I swap the include for the two support headers and bring in `test::record`. Every `expectSameRecord(a, b)` becomes `EXPECT_EQ(a, b)`. The surrounding `SCOPED_TRACE` calls and `HasFailure()` early returns stay as they are, so a sweep over many lines still stops at the first bad one.

I considered keeping the helper and only improving its output. That would still leave two ideas of what "same record" means. The writer test already compares through the builder, the CSV test through the builder and `stored()`, and the invariant helper now defers to `test::stored` too. One notion of equality is easier to trust. Here the comparisons are between full records, not their stored projections, because both sides come from parsing and neither has had an occurrence computed. I still need to check that a plain `==` on `PersonRecord` covers every field the old helper checked. I also need to check whether that operator lives on the type or in the printer support.

The `untouched` record needs care. The builder fills in its own defaults, and judging by the other tests, it probably sets skip year -1, leapling 1 and a nonzero warning unless told otherwise. Those may not match a bare `PersonRecord`. I therefore spell out day 0, month 0, year 4242, type 3, `daysInAdvance` 0, icon 17, the email and `dontPrint`. The test copies name, email, year, icon, type and `dontPrint` from `untouched` into `expected`. Which other fields count as due fields, and so come from the parsed line rather than from `untouched`, still needs a look. If a field is neither a due field nor copied, a different builder default there would show up as a spurious mismatch. Setting `daysInAdvance` explicitly guards against one such case.

The tests should keep pinning down the same things as before. The line-by-line reader, the whole-file read and `parseRecordLine` give exactly the records of the reference parse. A `DueTest` read changes only the due fields, wherever they sit in a long line. Every number field reads as `atoi` would. The explicit per-field checks in the number test stay as they are. If `EXPECT_EQ` prints records well, a failing case should now point at the differing field without any extra tracing.